Temporary tables can be left broken after a failed record change. When an insert or update fails partway, cancelling drops the index pages the change allocated, even though the B-tree indexes may still point to them. Cancelling should leave temporary tables' indexes intact, matching how in-memory tables now behave, so later reads and writes stay consistent.

Today TORBTemporaryTableData::CancelChanges passes straight through to FPageManager->CancelChanges(0). Index pages below the budget are changed in place, so there is no earlier copy to go back to. A failed insert has already been undone entry by entry, and what its pages hold now is the table's real state. Dropping the pages it added can leave the trees pointing at released pages. The sound cancel here keeps the pages, so CancelChanges should call FPageManager->ApplyChanges(0) instead. This is the same reasoning being applied to TORBMemoryTableData.

CreateTable and AddIndex each call CancelChanges(0, false) in their catch blocks. There the pages really should be given back, because only the new trees took them and nothing else points to them. Those two paths therefore need to call FPageManager->CancelChanges(0) directly, keeping the existing null check on FPageManager.

A test should run random inserts, updates, refused duplicate keys and deletes through the real B-tree index, with no test factory. After each batch it should check each tree's integrity and its order against a model. Once CreateTableIndex returns none without a factory, that test covers the memory table, and a temporary-table version probably belongs alongside it.